The mapping from the saved language code to the form's UiText row and American-English flag is written inline in applyPupilFiles. Other code that needs the program's language has to repeat that logic. The three languages should be worked out in one shared place, so every layer with texts agrees on them, including how an unknown code is treated.

Today applyPupilFiles starts LanguageRow at 1 and AmericanEnglish at 0. If Progress.LanguageCode equals kLanguageCodeBritish, it sets the row to 2. If it equals kLanguageCodeAmerican, it sets the row to 2 and the flag to 1. Any other code falls through to Russian. The form's state is a row/flag pair that can hold a combination the program never uses, such as row 1 with the flag set. Every new caller would have to copy those branches. I'll declare a three-valued Language in the header next to the code constants, with three helpers: one from the Save.dat code, one from the row and flag pair, and one back to the row. I'll also add an inline isAmerican. I'm not replacing LanguageRow and AmericanEnglish themselves, because UiText indexing and the ComboBox1 item choice still read them.

The edge cases need care. An unknown code must still give Russian. languageOf should treat any row other than 2 as Russian and read the flag only on row 2. applyPupilFiles then derives the row and flag from languageOfCode. Tests should cover codes 1, 2 and 102 and an unknown code such as 0. They should also check that converting a language to the row/flag pair and back with languageOf returns the same language.